When the built-in Photo CD decoder cannot decode the whole picture a file declares, because rows of 4Base or 16Base are damaged or the file is cut short and a lower level is used, the converter only passes along a note. The reduced picture is written like any sound one and may replace an existing output that held the whole picture. Such a picture should still be converted and reported, should never replace an existing output, and should say why. The run should also end with the status of a batch that has failures. The new highlights setting (keep or roll off) has to reach the decoder as well.

At present `ConvertFile` clears the per-file decode state, builds `DecoderOptions` from the environment and the settings, and calls `DecodePhotoCd`. When FreeImage's Base fallback stands in, it sets `keepExistingOutput`. Otherwise it copies any non-empty `decoded.note` into `decodeNote`, and that is all. A built-in decode that rebuilt rows, or that dropped to a lower level, is therefore placed over an existing output as if nothing were wrong. The note also reaches only the trace and standard error.

I split the second branch by source. The `decoded.source == DecodeSource::PhotoCdDecoder` check covers every built-in decode. In that branch I record `builtInDecode`, the rendering and the highlights on the file, because the output's colour profile has to follow them; the external chain gives 8-bit sRGB. When `decoded.degraded` is set, I keep the note, set `damaged`, move the per-level row damage out of the result, set `keepExistingOutput`, and write a `keptBecause` reason for the failure message. The reason says "repaired picture" when row damage is listed and "lower-level picture" when it is not. The fallback branch gets its own `keptBecause`.

The new `keptBecause`, `damaged`, `decodeDamage` and `builtInDecode` are reset at the top with the others. Without that, a file converted again could carry the previous file's damage. The highlights choice comes from `pcdHighlights == 1` meaning Keep, and any other value means RollOff. Some other code probably still needs a look: the output placement has to read `keptBecause`, the run status has to read `damaged`, and the profile writer has to read the rendering. Tests should cover these cases. A damaged file must not overwrite an existing output and must give the repaired reason. A file that only fell back to a lower level must give the lower-level reason. A sound built-in decode must still set `builtInDecode`.